The prerequisite checks (Python found, scripting works, Resolve connected) are only tested against one interpreter in a friendly environment. Users run the app from folders with accents or other non-ASCII characters, under the C locale, with all kinds of PYTHON* variables set. Python 3.6 even refuses to start on a PYTHONMALLOC value it does not recognise, including in isolated mode. Every supported Python, from 3.6 up, should pass all three checks under those conditions. When the scripting library is missing, the error should name its path exactly as the user knows it.

The existing tests in this file drive the prerequisite checks against a simulated Resolve with whatever Python the tests use, under the test process's own environment. That environment proves little about the field. The bridge's programs now go through a bootstrap that reads the program from standard input as UTF-8. They also drop every PYTHON* variable except a PYTHONPATH we set, and turn module folders into the interpreter's native path form with os.fsdecode. Each of those measures is there for a specific failure: the C locale, non-ASCII folders, or hostile variables like PYTHONMALLOC for 3.6. None of it is pinned down from the prerequisites side.

I want one test that loops over test::testPythons(), which is the tests' Python plus the oldest one installed beside it, and builds the hostile situation for each. Inside a test::ScopedEnvironment I create a QTemporaryDir under /tmp whose name holds an accent, a space and a check mark. I point TMPDIR at it, probably so the sim harness places its library there. Then I set LC_ALL=C, PYTHONMALLOC to nonsense, PYTHONHOME to a nonexistent folder and PYTHONIOENCODING to ascii:strict. If any of these leaks through, or the path is decoded by the locale, one of the checks fails.

I build the harness with version 20.2.0 and restrict the candidates to the one interpreter. The test asserts that pythonFound, scriptingWorks and resolveConnected all pass and that scriptingErrorDetail is empty. Then I delete the library and run again. The detail must read "File not found: " followed by sim.libraryPath() exactly. That shows a non-ASCII path survives the round trip out through standard error, which the prologue now rewraps as UTF-8 with backslashreplace, and back without escaping.

Relying on the test process's inherited environment or on a single Python would miss the 3.6-only behaviours. SCOPED_TRACE names the interpreter in any failure. The scoped environment restores the variables after each iteration, so the test does not leak into others.